When all three voices sync each other in a ring (voice v synced by voice (v + 2) % 3), no voice can be worked out first. Rendering then drops to stepping the voices one cycle at a time, while every other sync arrangement runs in blocks. Tunes that use this setup take a slower, separate path whose results have to be kept in step with the block path. The ring case should render in blocks too, giving exactly the same samples as stepping each cycle.

In RenderCycles, each block goes one of three ways. When SyncOrder finds an order, StepVoicesInOrder runs two passes. The first pass calls AccumulateRun voice by voice, with each synced voice reading its source's rises. The second pass calls OutputRun on every voice. When SyncOrder fails, which happens when the three syncs form a ring, the loop calls StepVoices once per cycle. The ring can't be split voice by voice, because each voice's resets depend on a rise in another voice during the same cycle.

Only the first pass is blocked by the ring, though. I'll add a static AccumulateAllRound on WaveformGenerator. It takes all three generators and advances their accumulators together, one cycle at a time, filling the same per-voice accumulator and rise buffers that AccumulateRun fills. The second pass doesn't care how those buffers were filled. So I'll move it out of StepVoicesInOrder into an OutputVoices helper that both paths share, with Accumulators and Rises aliases for the buffer types. A new StepVoicesAllRound then calls AccumulateAllRound and OutputVoices. I choose this over a general solver for sync graphs because the ring is the only arrangement SyncOrder can't order.

The hard parts are inside AccumulateAllRound. A rise must reset its target in the same cycle, the test bit has to behave the same as in the single-voice run, and the noise-clocked flag has to be kept. The header and the waveform source get the matching declarations. A test should run a three-voice ring in blocks and compare it with per-cycle stepping, over wraps, several frequencies and the test bit.